A host can print a picture only at the image file's own size. Hosts need to print a picture scaled into a box of a given width and height, optionally keeping its proportions, so that logos and photos fit the layout. They call this printPictureSized. Today the replay would still draw the picture at the file's natural size.

Today drawPicture takes the recorded width and height from params and converts them to twips as w and h. It then takes naturalW and naturalH from the picture file's widthHmm and heightHmm and lays out from those. The recorder is gaining a box option that stores a scaled width and height in the record in place of the file's size. So when drawing, I need to tell a sized picture apart from a plain one. The record holds the natural size to a fraction of a twip. If w or h differs from the file's converted size by more than half a twip, I treat the recorded size as the one intended and draw at it. Otherwise I keep the file's size exactly as before.

I prefer this to adding a flag to the record because the record already carries the size, and no format change is needed. The edge case is a box that happens to match the file's size within 0.5 twip. It draws at the natural size, which looks the same. Zoom and the paint sizes then follow from naturalW and naturalH as they did before. Tests should cover three cases. A sized picture, with and without KeepAspect, should replay at the size recorded for it within the box. A plain printPicture should replay unchanged. A box nearly equal to the natural size should not shift the result.